Two test suites each keep their own private copy of the same helper, one that lists this program's staged and previous copies left in a folder. The copies can drift apart. There should be one shared definition, so both suites check for leftovers the same way.

The matrix test has an anonymous-namespace function, ourFiles, that lists a folder's files, hidden ones included. It keeps every name containing kTempMarker or kPreviousMarker. Its predicate uses this to require no leftovers after a run. The file-ops test has tempFilesIn with the same body under another name. If one marker or filter gets updated and the other doesn't, the two suites quietly disagree about what counts as a leftover.

I'll move the body once, unchanged, into the shared test header beside readFile, as zdb::test::ourFilesIn. That header then needs QStringList and FileOps.h, which probably defines the markers. The matrix test drops its local copy and calls test::ourFilesIn. The file-ops test needs the header included and each tempFilesIn call switched. One of those compares the exact list to the staged file's name, so the filter must not change at all. The existing assertions are enough to pin that down.